Importing UTF-8 text with a character that Windows-1252 cannot hold stops the import. The user gets no count of such characters, no place where they occur, and no way to import the file as it is. Users want every such character counted and named, with the line where the first one occurs. They also want an opt-in choice to import each one as '?', so that one stray character does not block the whole file.

In the import command, --utf8 converts the text to Windows-1252, and its help says that an unmappable character stops the import. The change gives DelimitedInput a UTF-8 source that replaces and counts these characters instead of failing on the first one. After ImportDelimited succeeds, I call RefuseUnmappable with the same "was not changed" text that FailImport uses. If it reports unmappable characters and replacement was not asked for, the command returns kExitFailure before ReportImport runs and before anything is written. With --replace-unmappable, it only prints a warning and the import goes on. Checking after the parse, rather than aborting during it, lets the error give the full count and the first line.

The create command needs the same call with "nothing was created", and both help strings should point to --replace-unmappable. Tests should cover these cases. Without the flag, the exit code is a failure, the file stays byte-identical, and the error names the line and the count. With the flag, the '?' lands in the record and the warning appears. Pure-ASCII or fully mappable input passes with no message.